The rasteriser is one large unit that is being split into separate pieces for arcs, ellipses, lines, block copies, flood fill and text. The drawing front end still converts PSET and POINT coordinates with its own pixel lookup helper, which is going away, and it writes image pixels directly instead of through the rasteriser. PSET and POINT should use the same coordinate transform, clipping and single-pixel plot as every other primitive, so a point lands exactly where a line endpoint would. The page 0 PSET path must stay as cheap as it is now.

Right now SCREEN_PSET, pset_image and SCREEN_POINT all call raster::pixel_in. It takes the draw state, a clip rectangle and the float coordinates, and returns integer ix/iy plus a flag for whether the pixel is inside. Each caller then indexes the canvas itself. pset_image writes the value straight into t.canvas.px, and SCREEN_POINT reads from the same place. With the rasteriser split into raster_arc, raster_blit, raster_ellipse, raster_line, raster_paint and raster_text, I want this file to rely on the shared pieces: raster::to_pixel for the mapping, Rect::contains for clipping and raster::pset for plotting. Then PSET and POINT can't drift from LINE or CIRCLE, which already go through that path. The arc code, for example, plots every point with pset(c, clip, point, colour, rows).

For an image target, pset_image turns the coordinates with transform(t, x, y) and hands the result to raster::pset, which clips and writes. raster::pset needs a raster::Rows, so I pass a local one. Writes into an image probably don't need dirty-row tracking the way page 0 does, but I still need to check that nothing reads those rows. I also drop const from the Target, because pset writes through t.canvas. SCREEN_POINT uses the same transform, tests t.clip.contains(p), and only then reads the pixel, casting p.x and p.y to ptrdiff_t.

I leave page 0 of SCREEN_PSET without a Target on purpose, because it runs once per integration step. It calls raster::to_pixel on c.draw, checks the point against viewport_rect, casts to int, writes c.page[0], and flags its one row directly. The obvious alternative is to send page 0 through target_of and raster::pset like the image path. That would add a Target build and the generic row band on every call, and the existing comment exists to prevent exactly that.

Edge cases: to_pixel returns a floating Point, so contains has to reject NaN, infinities and values just outside the rectangle before any cast to int. The arc code checks centre.finite(), but I still need to confirm contains behaves the same way. Tests should cover PSET then POINT at every clip edge and one pixel beyond it on both page 0 and an image, with POINT returning -1 outside. They should also cover non-finite coordinates under a WINDOW mapping, and check that a PSET pixel matches the endpoint pixel of a LINE drawn to the same coordinates.